Several machines can now share one history, and each runs the scheduled boards. Today a runner only knows about its own run. When another machine is already checking a board for the current slot, this machine either checks it a second time or logs a bogus skip. Nothing tells a run of this slot that is still going apart from an earlier one that overran, or from one that died partway. Workers need to share due slots cleanly. The settings file also needs a way to name this worker and to set how long its hold on a board lasts.

Right now `look_at` in the runner records a skip only when this process's own `run_` is still on the same board. A lease read from the shared history says who holds a board and when their run started. I want one pure function that turns that lease and the due slot into a verdict. The runner then acts on the verdict, and I can test it without a store or threads. It goes in the `due` code next to `planned_start`, since it is about slots too. The verdict is `none` when there is no lease or its holder is empty, meaning the lease was let go. A live lease that started at or after the slot means another worker is running this slot. The runner should then simply return, with no skip. A live lease that started before the slot means an earlier run is still going, so this slot is skipped, as for a local overrun. A dead lease from this slot means that run died, so the slot is due again. A dead lease from before the slot is just `none`.

The comparison is `started_ms >= unix_ms(slot)`, so a start exactly at the slot counts as this slot. The test should pin the boundary from both sides with values 5 ms either side of the slot. It should also check exactly-at-slot for the abandoned case, and an empty holder with a future start.

The configuration needs a `[service]` section with `worker` and `lease_s`. The defaults are the computer's name and 120 seconds. A non-positive `lease_s` or an unknown key each add a message to the list, and bad values fall back to the defaults. The test checks that good input yields no messages, and that `lease_s=0` plus an unknown key yields exactly two. The runner passes the worker, the lease time and a "still wanted" check into each scheduled session.